The 24-byte textured vertex layout is declared over and over: the test helpers define their own struct, and the textured drawers define another. The layout should be declared once, next to the primitive constants, so tests and drawers cannot drift apart from the layout the batch really uses.

Right now this test header declares its own Vertex24 with position, a colour word and u/v. Quad casts the memory from Graphics::AllocVerts to that struct and passes a literal 24 as the vertex size. The textured drawer file does the same thing with a private TexVertex. It also carries its own copies of the triangle-list and triangle-fan kind numbers, and its own static_assert. The primitives header already declares FullVertex with the same fields and the matching kPrimitiveTriangleList and kPrimitiveTriangleFan constants. So there are three copies of one layout, and nothing ties them together.

My plan is to include graphics/primitives.h, drop Vertex24, and cast to FullVertex using sizeof(FullVertex) in place of 24. The other tests that use Vertex24 through this header need the same switch. That covers the frame, state and device-layer tests. Keeping a local alias would leave the duplication in place, so I won't do that. I'll move the size check into primitives.h as static_asserts that pin SmallVertex at 16 bytes and FullVertex at 24. The field order matters, because the brace initialisers depend on it. The existing pixel tests should keep passing unchanged.